When indexing programs, the code that checks whether a file is a shell-script wrapper reads up to 64 KiB of every file before it knows what the file is. Most indexed programs are binaries, so this is wasted I/O. Only shell scripts should cost a larger read.

Right now the function opens the file and immediately does file.read(64 * 1024). Only after that does it take the first line of what it read and test it against the shell regex, which looks for a shebang naming sh, bash, dash, ksh or zsh. For an ELF binary, or any non-shell file, that whole buffer is read and then thrown away. Indexing many executables therefore pays up to 64 KiB per file for nothing.

I will look at a short prefix first. I use file.peek(256) rather than a small read, because peek leaves the read position at the start. The following file.read(64 * 1024) then still gets the whole text, including line one, so the exec-line scan sees the same input as before. A shebang that runs past 256 bytes with no newline is an edge case. The check then runs on the whole peeked prefix, which is probably fine because the interpreter path comes first. A test should confirm that a wrapper with an exec line is still resolved, and that a binary or non-shell script still returns early.